The simulated DVR listens on its file port (port + 2) but answers every connection there by closing it straight away, so clients that fetch or play back recordings get nothing. The file port should be served like the other two ports: each connection gets its own handler that streams the scenario's recordings, its log lines carry the client number, and it counts against the same client limit. A playback client that pauses can stop reading for a while and should not be dropped as quickly as a command or stream client.

Right now accept_loop accepts on all three listening sockets, but for index 2 it logs "port+2 connection refused (not served)" and closes the descriptor before the client limit check. Command connections (index 0) go to serve_client with a 2-second SO_SNDTIMEO. Everything else gets 5 seconds and is sent to serve_stream_client through the plain else branch. To serve the file port I need to remove that early close. Then file connections pass through the same kMaxClients check, TCP_NODELAY setup and Client bookkeeping as the rest. I also have to split the dispatch so that index 1 still goes to serve_stream_client and index 2 gets a new serve_file_client.

serve_file_client follows the same pattern as serve_stream_client: it builds the "client N" prefix, logs the connection, and hands off to serve_file_connection, which lives in a separate file service. It passes the fd, scenario_, stream_config_, stream_library_, stopping_ and a log callback that prefixes each line. When that returns, it logs "closed" and calls close_client. The file service needs the frame helpers that the stream code kept private: send_all, receive_within (generalised from the fixed request timeout), peer_closed, sleep_until, append_frame and the frame-pacing constants. So those move into the stream header rather than being copied. The header comment also has to stop describing the port as reserved, and the class needs a private declaration of serve_file_client.

The send timeout for file clients is the one real policy choice. A paused player stops reading, so 5 seconds would cut it off mid-recording. I use 60 seconds, written as a nested conditional so the 2 and 5 second values stay as they are. A test should check that a file-port connection stays open and receives data, and that it counts toward the client limit. It should also check that command and stream connections still reach their own handlers.